When "check for updates" gets an answer that does not carry a whole installer (an empty 200, a 304 Not Modified, a 200 with no body, a chunked body, or a body longer than its Content-Length), the updater must not start any installer. That includes an update.exe left over from an earlier update. It should report "Receiving failed...", leave that old file as it is, and leave the folder otherwise untouched.

The update button, Button3Click, downloads update.exe into the folder and runs it. A partial or empty answer is dangerous because a stale update.exe from an earlier update may already sit there. If the updater treats a download that yields nothing, or yields the wrong bytes, as a success, it runs that stale installer or a truncated one. The HTTP client is also being tightened. It now raises when the server uses a transfer coding other than identity, when the body runs past Content-Length, or when the connection closes early. The updater probably has to map that raise, along with a non-200 status and a zero-length body, to "Receiving failed..." instead of launching anything. I still need to check how the updater treats an empty body today.

The test loops over five answers against a ScriptedServer. Before each one it plants an executable update.exe that would write installer-ran. It then clicks the button and expects the failure status. After waiting briefly and processing messages, it expects installer-ran to be absent and the folder to hold only update.exe. That check pins both points: nothing ran, and the old file was neither removed nor joined by a partial one. A second click clears the Stop state left on the button, so each case starts clean.